The simulated USB–I2C bridge chips in the test server have nothing on their I2C bus, so the library's I2C write and read paths cannot be exercised end to end. Each virtual chip should carry an EEPROM target so round trips, missing-target NACKs and per-device isolation can be tested.

Today, Execute creates a VirtualDevice with the given vid and pid the first time a name is served and reuses that shared chip afterwards. The chip answers HID reports, but no I2C target is attached, so any I2C transfer the client sends has nothing to talk to. I want each chip to own a 32 KiB EEPROM with 64-byte pages at 7-bit address 0x50, the usual part a bridge like this would face. I attach it right where the chip is first constructed, not on every command. That way a chip that resets and comes back keeps its contents, because the chip object itself is reused. Each served name also gets its own EEPROM, not one shared across chips. The header comment should say every chip has this EEPROM, so test authors know what is on the bus.

The tests should pin down a few things. Two pages written at 100 kHz must read back in a single 400 kHz transfer using a two-byte address pointer. A write to an empty address such as 0x60 must return I2C_NOT_ACKNOWLEDGED. A second bridge must still read 0xFF, the erased state, at the same offset. After a comeback, the data written before the reset must still be there. I still need to check how AttachTarget routes traffic by address, and that Eeprom's constructor takes the size and then the page size.